The dusk backdrop's sky has a hard horizontal line at row 200, where the purple upper sky stops and the orange sunset starts. The break catches the eye in every display mode.

The sky should instead pass from purple through pink into orange with no visible edge. The sunset below it should keep its place and height.

Separately, the title screen has a row of small coloured blocks under the gold rule. It only twinkles in 8-bit mode and just sits there as a stray strip of swatches in every other mode. It should go.

Today PaintBackDusk paints two gradients that simply meet. One is kPurple from shade 5 to 10 over rows 0–200. The other is kOrange from shade 8 to 13 over rows 200–360. Gradient works within a single ramp, so it cannot carry colour across from one ramp to another. Where the two meet, the sky jumps from one colour straight to the other.

Rather than invent an interpolated colour, I want a short band that mixes the two endpoint colours through the existing ordered dither, DitherThreshold. Each row of a band of height h gets a fraction 16*row/h. A pixel takes the lower colour when that fraction exceeds the threshold at (x, y+row), so the first row stays mostly the upper colour and later rows lean towards the lower one. I should check that DitherThreshold's range matches these 16 steps. h must never be zero.

Purple to orange in one step is a big hue jump. So I route it through pink: Shade(kPurple, 10) to Shade(kPink, 9), then Shade(kPink, 9) to Shade(kOrange, 8), each band 16 rows. To keep everything from row 360 down unchanged, the purple gradient shrinks to 184 rows and the orange one starts at 216 with 144 rows. The total still reaches 360, and the sun ellipses and the lower orange gradient stay where they are.

On the title screen I drop the loop that fills 8×4 rects with the kCycleFirst..kCycleLast entries at row 186. I should check whether those constants are still used elsewhere, for example by the palette animation.

A test should pin down three things. Rows 184 and 215 hold only the expected endpoint colours. The seam rows contain only the two colours of their band. Nothing at row 186 on the title screen uses a cycling index any more.